The helper-thread tests drive a search by editing the engine's shared settings. They save the whole settings block, reset it, clear the xboard and uci modes, turn off the book, and poke the fixed-depth and fixed-time limits before each run. Afterwards they restore the saved copy and read the chosen move through output pointers. This ties the tests to global state that any other test can disturb, and it repeats work that the other search tests are also dropping. The tests should ask for a search by stating its depth or time limit directly, get the chosen move back as a result, and leave no settings behind to restore.

Today `HelperThreadsTest::SetUp` copies `TestEngine().Settings` into a member `saved`. It calls `initVars`, zeroes both `Mode.xboard` and `Mode.uci`, clears `Options.UseBook`, and only then calls `Fresh`. `TearDown` resets the thread count to one, writes `saved` back and reinitialises the repetition table on `MainBoard`. Each test sets `Limits.FD` or `Limits.ST` by hand before calling `PlaysALegalMove`. That helper copies the FEN board into `MainBoard`, calls `Main.ProgressiveDeepening` with three output pointers, and checks the returned from, to and promotion against the legal move list.

The trouble is that the limits live in two places. The depth is passed to `ProgressiveDeepening` as an argument and also set in `Settings.Limits.FD`, and the time budget exists only in settings. A test that forgets one of them, or one that runs after another test that left settings dirty, searches under limits it did not choose. The other search tests, the bench signature test and the time benchmark, are moving to a request-driven entry point, the engine's `Think(board, history, request, reporter)`, which returns a result holding the move. Using the same entry point here removes the save/restore ritual and the output pointers.

I put all limit handling inside `PlaysALegalMove`. It builds a `SearchRequest` with `FixedDepth` and `DepthLimit` set to the given depth. It sets `MoveTimeMs` to 300 when the depth is 0 and to 0 otherwise, which keeps the existing time-or-depth pairing in one place. It passes a default `SearchReporter` so nothing is printed, and reads `From`, `To` and `Promo` from the returned `Move`. The loop in the first test then loses its two settings writes. `OneThreadSearchesAloneAndAsBefore` loses its `FD = 5` line, and the new-game test keeps its explanatory comment but no assignment. I could keep `SetUp` resetting settings out of caution, but if `Think` takes everything it needs from the request, keeping that reset would hide whether the search still depends on global settings. Dropping it is the stricter choice.

One behavioural point needs care. The old helper assigned the searched position to `MainBoard` before searching. The new one passes `before` straight to `Think` and no longer writes `MainBoard`. `TearDown` still calls `MainBoard.InitRep()`, which is harmless. I should still check that nothing in these tests reads `MainBoard` afterwards, and that `Think` does not itself rely on `MainBoard` or on the book flag. The default request probably leaves the book off for a tool-mode search, but that needs a look.

The node-count assertions are the sensitive part. The one-thread test compares `Main.NodeCount()` before helpers exist and after they are gone, and the first test reads `Helpers.NodeCount()` after each run. Those must still be filled by a search started through `Think`. `Fresh` still clears history and the tables between runs, so the comparisons stay like for like. The thread count is still restored to one in `TearDown`.

The tests should keep pinning down the same things. Every thread count plays a legal move both at depth 7 and under a 300 ms time limit, and helper nodes accumulate beside the main search and stop with it. One thread gives identical node counts before and after helpers, and a new game clears what every worker learnt after a depth-10 search. Now that they no longer touch settings, they also check that the request alone is enough to control the search.